Two spots in the TX330Command source break the project's formatting conventions. In ParseAwt, the length check packs a long condition and its Mismatch() call onto one overlong line. In SetAESEncrypt, the switch cases keep their statements on the case label. Please reformat both so they match the surrounding style and read more easily, with behaviour exactly unchanged.

In ParseAwt, the guard checks that the line's length is between head.size() + tail.size() + 1 and head.size() + tail.size() + 3. That single line runs well past a normal width because the Mismatch() call sits at the end. I'll move Mismatch() onto its own indented line and leave both bounds and the || exactly as they are. The next check, which compares the prefix and suffix, fits on one line, so I'll leave it alone. In SetAESEncrypt, each case (Change, Init, default) packs its statements onto the label. I'll put each statement on its own line under its label and keep the NotChange comment next to the default's break.

This is whitespace-only. The control flow, the order of calls and which branch runs what all stay the same. A full formatter pass over the file is an option the style suggests, but I'm keeping the change to these two places to keep it small. Other files may get the same treatment separately. No new test is needed. The existing tests for parsing the answer-wait-time line and for AES setup should keep passing unchanged, and they confirm nothing shifted.